The test that checks an order item is refused while another workstation holds the product row locked depends on wall-clock timing. The other workstation keeps its transaction open for a fixed 4 seconds, and the test asserts the attempt took under 3.5 seconds. On a slow or loaded machine this fails even when the behaviour is right, and the timing ceiling is the only thing that catches an unlimited lock wait. I want the test to stop depending on how fast the machine is. It should still fail clearly whenever the lock wait is not bounded.

Right now outraEstacao opens a second connection, updates the ESTOQUE row, releases `travou`, sleeps `segura` ms, then commits or rolls back. The test sets a one-second lock wait, starts the holder with 4000 ms and rollback, and calls IncluirPorCodigo. It measures the call with QElapsedTimer and asserts it returned in under 3500 ms. That margin is the only guard against a wait without a limit, because once the holder rolls back after 4 s a blocked insert would simply go through. The check is really about the lock timeout, but it is expressed as a race against the clock, so scheduler or server delays can break it.

I want the holder to keep the lock until the tested side has given up, and no longer. I'm adding an optional `solta` semaphore pointer to outraEstacao. When it is given, the holder calls tryAcquire(1, segura) in place of msleep, and the test releases it straight after IncluirPorCodigo returns. With `segura` at 30000 as a backstop, a working one-second lock wait gets refused, the test releases the holder, and the rollback follows quickly. A broken unlimited wait stays blocked until the 30 s backstop, then sees the rolled-back row and saves the item. The test then catches it through !incluiu and the prompt text instead of a timing threshold, so the elapsed-time assertion and QElapsedTimer can go. Leaving `solta` as nullptr keeps the plain sleep for other callers of outraEstacao.

The Firebird lock test elsewhere has the same pattern with a 2500 ms hold and a `levou < 2400` ceiling, so it gets the same semaphore handoff. There I keep only the `levou >= 900` lower bound, which shows the wait really happened. The tests should pin down that the item is refused, the in-use prompt appears, and the dataset returns to Browse.